A field reaches into the whole Query for only a few things: the dataset name for its error message, row buffers, and change notifications. Because of that, field code can't be built or tested without a full query. Fields should depend only on that narrow set of services, while behaving exactly as before.

Today Field::bind stores a Query pointer in dataSet_. Every buffer access goes through it: rowBuffer, currentBuffer, writableBuffer. So do fieldValueChanged and fieldLayoutChanged, and the inactive-dataset error reads dataSet_->name(). That means the field's source must include the query header and sees the whole Query. I mean to pull these calls into a small FieldHost base that Query implements, and give bind a second pointer for it. I won't just retype dataSet_. Other parts of the field may still need the real Query, and I haven't checked all its uses yet, so I keep both pointers.

In Query, name, the buffer accessors and both notifications become overrides. The field source includes field_host.h in place of query.h. addField and bindFields pass this twice. The null checks carry over to host_: one in column()'s error message, one in layoutChanged. Tests should pin the unchanged error text with the dataset name prefix, and confirm that an unbound field's layoutChanged is still a no-op.